The end-to-end tests over the pty and TCP links still read the device header by widget label names such as "cxLabel3" and "cxLabelDateTime". They also point the TCP link at a host by assigning a process-wide DevIp global. The session is moving away from shared globals toward a per-session context and typed header fields. These tests should follow it. They should check the device name, the software and hardware versions, the MAC or date-time, and the scan count through the session's own typed accessors, and they should set the device address on the session itself. Otherwise they break, or they keep relying on shared state that leaks between tests.

Right now the read-all test checks the header through session->label() with string keys: "cxLabel3" for the device name, "cxLabel1" and "cxLabel6" for the software and hardware versions, "cxLabel24" for the MAC on model 20, and "cxLabelDateTime" on the other models. The scan test reads the found-module count from "cxLabel7", and after reading the found module it checks "cxLabel3" again. The raw-send test sets a free DevIp global to 127.0.0.1 before it sends over TCP. Those names are widget names from the UI. They say nothing about meaning, and a typo in one fails at run time, not at compile time.

The session now carries a context object, and the unit-test fixture already uses session->context().DelaySendMs in place of the global and no longer calls ResetGlobals. The CLI runner maps THeaderField values to the old label keys for its script output. So the session exposes header(THeaderField), and DevIp probably lives in the context too. These tests have to move to the same interface, because the global and the string-keyed lookup are what is going away.

I'll swap each label lookup for the matching field: DeviceName, SoftwareVersion, HardwareVersion, Mac and DateTime. For the scan count I'll use ScanCount, the field behind "cxLabel7". The expected strings stay exactly as they are, prefixes included. That keeps the test about what the module reports and leaves the formatting unchanged. I could have kept a label() shim that maps old names to fields, but that would hold on to the string keys that the CLI now confines to its output table. Typed fields belong in the tests.

For the raw-send case I'll write e.session->context().DevIp. The address has to reach the same session that opens the TCP carrier. A global would be read by nothing once the session stops using it, so the test would quietly aim at a stale or empty host. The assignment stays inside the Tcp branch, and the serial run is left alone.

The tests should still pin the same behaviour. Model 20 shows the MAC while the others show the date-time. After a scan the count is "1" and no warnings are raised. After reading the found module, its id becomes the modbus address row and its name appears in the header. The raw reply is logged and matches nothing. I still need to check that the enum names match the header declaration, and that nothing else in this file touches the remaining globals.